The damaged-files test corrupts the change log by flipping a bit in its second record and expects the notice to say "ab Eintrag 2". That only works while the second record happens to be lane 2's stop and the last one in the log. Once the log holds more records, the test damages the wrong place. It should damage the log's last record, which is lane 2's stop, and expect the notice to name that record's actual number. The rest of what could be read should still be offered back.

Today, in the Damage::LogBit branch of damagedFilesAreToldAndPutAside, I find the second record's offset as 16 plus the first record's length word. I flip bit 0x04 at offset +20 from there, and the data row hard-codes "Änderungsprotokoll ab Eintrag 2 unlesbar". That couples the test to the exact number of records the run writes. What I care about is damage at the tail: the stop of lane 2 is the log's last record, and everything before it should still be recovered. I walk the records instead. I start at the second record and keep stepping by 16 plus the length word until I meet a zero length. I remember the last offset I reached and count the records, starting the count at 1 for the first record. Then I fill the count into the notice, which now holds %1 instead of a fixed 2, and flip the same bit at last + 20.

There are edge cases. If the log has only one record, last stays 0 and the count stays 1, so the first record is the one damaged. The walk also relies on a zero length word following the final record. I still need to check that the writer always leaves one, or the loop could read past the end. The comment above the data function should say that lane 2's stop, the log's last record, is the one not offered back. The test should pin down the computed record number in the notice and the recovery of everything before it.